The test sources are formatted inconsistently with the rest of the project. Several statements in the stage layout tests run well past the line length the code otherwise keeps to, and one call is wrapped differently from how the formatter would wrap it. Neighbouring sources have the same drift: hand-aligned trailing comments, template heads split over two lines, stray blank lines. I want these files to match the project's formatter output exactly, so a formatting check reports nothing and later diffs show only real changes. Behaviour and test expectations must not change at all.

In this test file the logic is fine, but the layout of several statements doesn't match the formatter. The `values_data` column declaration carries a long trailing comment listing the fields (DigitTop, DigitLeft, and so on), which pushes the line past the limit. The `bands` list in the panel geometry test puts all four `probe(frm).PanelN->geometry()` calls on one line. The repaint-count test builds `before` and compares the summed `renders()` of Image1, DigitsImage and TitleImage on single overlong lines. The `LayoutValues::compute` call is wrapped at its argument list, where the formatter would break after the `=` and keep the call whole on the next line.

The cause is probably that these lines were edited by hand and the formatter was never run on the result. Other sources show the same drift. The member declarations for `TitleImage`, `Image1` and `DigitsImage` have trailing comments padded into a column. Template declarations such as `runsStatementsOnce` and `styled` put the template head on its own line. An extra blank line sits before the closing of an anonymous namespace. Some long calls, such as the QFAIL message builder, the `gsf_output_write` call and the command lambda in `buildCommands`, overrun the same limit.

I could fix only the overlong lines in this file by hand, but that leaves the other files inconsistent. A hand wrap can also differ subtly from what the tool produces, and then the next person who runs the formatter gets a noisy diff. The cleaner route is to run the project's formatter over all the affected sources at once and accept its output unchanged. That way every file is brought to one canonical form and a later check in dry-run mode comes back empty. It also keeps the work purely mechanical, which makes it easy to review: no token changes, only whitespace and line breaks.

A few spots need a glance after formatting.

- **The trailing comment after `addColumn`:** the formatter keeps it attached by breaking inside the call, so the comment now follows the `"expected"` argument on its own line. It still documents the column order, which is what matters.
- **String literals with Chinese text:** the tool may count their width differently from how they display, so a line can look short or long on screen and still be correct for the tool. I won't second-guess those by hand.
- **Member comments:** with trailing-comment alignment no longer applied, the three member comments end up ragged. That is the intended result, not a mistake.

Nothing else should need to change. The only risk in a whitespace-only pass is an accidental token edit: a dropped comma in a braced initialiser list, or a parenthesis moved in a `QCOMPARE` argument where the initializer-list expression is wrapped in extra parentheses so the macro sees it as one argument. I'll check that those parentheses around the `QList<QRect>` and `QList<int>` expressions survive the rewrap.

Since no behaviour changes, the existing tests are the check. They should build and pass with identical expectations: the LayoutValues rows, the band rectangles, the render-count comparison and the roster import and reader cases. Beyond that, running the formatter again in check mode over these files should report no differences, which pins down that the sources now match the formatter's output.